The dashboard strip's values are defined twice: the QML-facing presentation keeps its own state struct that copies every field of the readout state shared with the exported dashboard. These can drift apart. The on-screen strip and the export should use one definition of the state, and the tests should keep checking the gear tone as QML sees it.

Today DashboardPresentation::State is a standalone struct. It has the gear letter, gear tone, speed text and value, unit label, wheel angle, signals, brake, accelerator progress and assist flag. present() calls DashboardReadout::present and copies each field across one by one. The only real conversion is the gear tone, which it casts through int into the QML GearTone enum. Every field added to the readout has to be mirrored by hand here, and a missed one goes unnoticed. I'll make State an alias of DashboardReadout::State, so present() just returns the readout's result.

Aliasing means state.gearTone now carries the readout's own enum, not the QML one. So I need one place for the int cast, a static gearToneOf(state). The gearTone() accessor goes through it. Tests that compared state.gearTone against a GearTone should call gearToneOf instead, so they still pin down the tone QML receives. The cast relies on the two enums lining up value for value, which is probably worth checking. Other users of State's gearTone field probably need a look too.